The command-line tool fails silently in two ways. A command that throws (out of memory, say) vanishes without any message. Output that never reaches stdout, as on a full disk or /dev/full, still exits with success. Both cases should print a clear error and exit with failure, so scripts can trust the exit code.

Today main hands command->run(invocation) straight to QCoro::connect. An exception escaping that coroutine has no one to catch it, so nothing reaches err and there is no clean Failure exit. At the end main calls out.flush() and returns exitCode without checking anything. The --help and --version paths return Success without flushing at all. A write error on stdout therefore never shows. I am declaring two helpers in this header: execute, which wraps command.run, and flushStandardOutput. I am not patching each command, because the catching belongs in one place. execute catches std::bad_alloc, other std::exception and everything else, and turns each into fail with "<name> stopped: …".

Flushing only the QTextStream is not enough, because the C library still buffers stdout. flushStandardOutput also calls fflush and checks ferror. In main, an unflushable stdout overrides only a Success code, so a command's own failure keeps its code. Tests should pin down that a throwing command yields Failure plus a message. They should also check that writing to /dev/full, including under --help, exits with Failure.